Several of the hotkeys we ship do not behave as promised. Pressing a key can fail to run its command, or two commands can end up sharing a key. The shortcut list also names commands the user never sees, such as hidden items or menus that belong to another system's layout. Each shipped hotkey should be set on its menu command and fire that command once when pressed in the main window. No key shown in the menus should belong to two commands. The shortcut list should show only commands present in visible menus, under the same names the menus use.

Three things need to hold together. The actions in the main window's menus carry the shipped keys. Pressing one of those keys in the window triggers exactly one action. The shortcut dialog lists commands that agree with what the menus show. The hotkey handler side gets a notion of whether an action is shown. An action counts as shown when it is visible and either sits in no widget or sits in at least one widget that shows. A menu shows when its menuAction shows, and any other widget shows unless it or a parent up to its window was hidden on purpose. On the mediator side I want tests that pin the end-to-end behaviour rather than the helper's internals.

The first test builds the mediator without joining the window to it. Then Preferences, Fit to window and Actual size open nothing modal. I show the window, make it active and wait for that, then send Ctrl+comma, Ctrl+Shift+0 and Ctrl+0 with QTest::keyClick. A QSignalSpy on each action's triggered signal must count exactly one. If two actions held the same key, Qt would report an ambiguous activation and neither would trigger. A count of one therefore shows both that the key is set and that only this action owns it. I keep this list to commands that are harmless without the mediator. Open, Save, Print or Exit would pop dialogs or quit.

The second test does what main() does: it installs the shell parsers and calls Initialize with the window. It then checks that each action's shortcut, as a string, matches the shipped table. The table covers Open, Save, Save as, Print, Exit, Help Topics, Preferences, Fit to window and Actual size. Comparing strings keeps the failure message readable. Next it walks every QAction in the window that has a shortcut and shows in the menus, and records each key's owner in a map. A second owner for the same key is reported with both object names.

"Shows in the menus" needs care. An action can be hidden itself, or live in a menu whose opening action is hidden. That is how another platform's menu can sit in the bar without being seen. The test's own helper therefore requires the action to be visible and recurses through menuAction. It accepts a non-menu associated widget as a place where the action shows. Unlike the production check, it does not count an action with no associated widgets as shown. That is deliberate, because here I only care about what the menus show.

For the dialog half, I collect the iconText of every shown action, which drops the ampersand mnemonic so that "E&xit" compares as "Exit". I then use WhileModal to read column 0 of the dialog's QTableWidget while the dialog runs, and emit showShortcutDialog from the window. Two checks follow. "Exit" must appear, so an empty or missing table cannot pass silently. Every listed name must be among the shown names, which catches hidden commands and names that differ from the menu text. The table lookup tolerates a null table so that a missing table fails through the Exit check rather than crashing.

Elsewhere, the hotkeys helper tests cover the same idea at unit level. There, another system's Quit shares a tag with the shown Exit, and hidden commands get no editor. The preferences dialog gets its own keyboard tests. The new includes for QMenu and QTableWidget in this file follow from the tests. I still need to confirm that the shipped hotkey data actually assigns these keys.